A failed-run test already checks, from inside its question-box handler, whether the sheet's "Weiter >" and "Abbrechen" still react while an unowned question is open. The new account-check tests need exactly the same probe, and copying the lambda into each test invites drift. Give the sheet test helper one reusable way to run that probe.

Right now the check lives inline in the failed-run test. It records whether IDC_QV_FORWARD and IDCANCEL are enabled on the sheet, clicks both through Klicke, and then answers the question box with Click. Klicke only sends BM_CLICK when the button is enabled, so the clicks themselves are harmless if the sheet is properly blocked. I want the same probe in the account-check test with IDYES as the answer, and probably in more places later. So I'll put it on CTestZvkSheet as KlickeUnterFrage. It takes a Knoepfe struct to record into plus the answer button, and returns a std::function<void(HWND)> that DialogDriver can take directly.

The lambda captures this and a reference to the Knoepfe. The caller has to keep that struct alive until the driver is done, which the tests do by declaring it before Fuehre. Capturing this means it reads m_hWnd without needing the sheet passed in. Since the file now uses Click, it needs DialogDriver.h. Afterwards the tests should still expect weiterFrei and abbrechenFrei to be false, and should see exactly the expected number of dialogs, which shows no second run or check was triggered.